If the game releases the device while it still holds textures, vertex buffers or the back buffer, those resources keep a pointer to the dead device. Releasing them afterwards reaches into freed memory. Resources should be able to outlive the device: they stay readable, free themselves cleanly, and back-buffer queries fail safely.

Today a Resource stores m_pDevice and calls m_pDevice->ResourceDestroyed(this) when its count reaches zero. Device::~Device only clears that pointer for m_pBackBuffer, and only because it releases the back buffer itself. Any texture or buffer the game still holds keeps pointing at the destroyed device, so its final Release calls into freed memory. A Surface obtained from GetBackBuffer has the same problem, because GetDesc reads the present parameters through m_pDevice. The fix is to have the device know every live resource. The Resource constructor registers itself in an unordered_set under DeviceLock, Release removes it before calling ResourceDestroyed, and the destructor sets m_pDevice to null on all of them before resetting the backend. Device needs to be a friend for that. Once the back buffer is in the set, the special case for it can go. I also need to check other member functions that dereference m_pDevice; Surface::GetDesc should return ERR_INVALIDCALL when it is null.

A per-device set costs one hash insert and one erase per resource. The alternative is to have the device hold a reference on each resource, but that would keep them alive longer than the game's own references, which is wrong. The null-device test should create a texture and a vertex buffer, bind the texture, take the back buffer, and then release the device down to 0. After that it should lock and unlock the texture, expect GetDesc on the back buffer to return ERR_INVALIDCALL, and release everything without a crash.